Right-pressing an icon in a free-position icon view and moving the pointer before release can drag the icon, even though a right press is meant to select, perhaps for a context menu. A right press should select the item but never move it.

In onMouseDown, the press already knows whether it is a right-button press, since lastClickItem and lastClickTick are reset for it. The drag setup after the owner callback, though, only checks dragEnabled, that the index is below count(), and usesFreePositions(). So a right press still arms dragItem, and a later move can start a drag and reposition the icon. The release of a right press may go elsewhere, such as to a popup menu, so nothing dependable ends that drag.

The smallest fix is to add !right to that condition, so selection still happens and only drag arming is skipped. Suppressing the motion in onMouseMove would leave dragItem armed with stale state. The test presses button 3 on item 0 and checks it is selected. It then moves by 40 in each direction and releases with button 3. It expects dragStarted to stay false, items[0].x to stay 10, and the log to be empty or to not end with "moved".